A report capture that fails part way, for example because a page cannot be written or the disk fills up, currently leaves earlier pages already written under the capture name. Those new pages then sit next to old ones. A capture should write every page or change nothing. PDF page images should go into the folder of the PDF run they belong to, not into one fixed program-wide PDF folder.

Today ReportRenderer::Run writes each capture page straight to ReportCaptureFile(captureBase, number) through WritePage, and it returns as soon as one write fails. Pages already written stay on disk, and later pages from an earlier capture with the same base are left in place, so a batch line or user gets a mix of old and new files. To fix this, captures should only take their final names once every page has rendered and been written. I want to hold the pages in a pending set, report a per-page failure with ReportPageNotSavedMessage, commit them all together at the end, and report a commit failure with ReportPagesNotSavedMessage. Both failures set run.Failed. WrittenFiles should come from the committed names. The WriteReportPages comment needs to promise "all or none" and say that no file under the base changes on failure.

For PDF images, Run currently builds the folder from places.ProgramFolder with PdfImageFolder, then runs mkpath and ClearFolder on it. That shared folder is what the run wipes. Instead the caller should hand over the run's own image folder, so ReportPlaces gets PdfImageFolder in place of ProgramFolder and WriteReportPdfImages takes imageFolder. The PDF window hooks and Convert have to pass that folder through. Tests should pin down two things. First, a capture stopped by a folder sitting where page 2 goes, or by a size limit that acts like a full disk, must leave the folder byte-identical, with no temporary files. Second, PDF images must land only in the run's folder.